On the Settings page, several captions get cut off when the dialog font is wider than the one the form was laid out for. This affects the screen and colour labels, the double-click hint, the "no settings" notes, the override and random-order switches, the schedule label, number and unit row, and the enable-scheduler switch. Users then see clipped text. Each of these captions should show in full, with its surrounding group growing to the right to hold it. The form's positions and heights should stay as they are, and nothing should change when the text already fits.

Right now `SettingsPage::Layout` places every control from its base rectangle at the form's width, scaled for DPI. It then re-buddies the frequency arrows to the edit, lays out the tab sheets and, if they are shown, refreshes the screen metrics. Nothing checks whether a caption actually fits the width it gets. With a wider or larger font, static labels and checkbox texts get clipped, and the schedule row (label, spin edit, unit combo) can run into itself. The form's widths only suit the font it was designed with.

I'll add a step, `FitCaptions(fonts)`, that runs inside Layout after the arrows are buddied and before `PlaceSheets`. Its helper `TextWidth` measures a string. It takes the control's DC, selects the given font and calls `GetTextExtentPoint32W`. The result goes back to 100 % units using `fonts_->dpi`, or 96 if there are no fonts, rounded up with one unit of slack. Converting back matters because `Place` scales from base units by DPI, so every width I compute has to be in form units. Measuring with the font each control really uses is important too. `lDoubleClick` uses the italic font and the two "no settings" labels use `fonts.noSettings`, so measuring those with the window font would get them wrong.

The rule is to grow, never shrink, and to keep each control's left, top and height. Labels take the larger of their base right edge and left plus text width. The four switches in the Misc group share one width: the widest caption plus a 20-unit box allowance, with 187 as the floor. That keeps them aligned. `gbMisc` then widens to hold them, with 3 units of left inset and 6 on the right. The schedule row is a chain. `Label7` sets where the spin edit may start. The edit stays 52 wide at top 19 and moves right only if the label pushes it. The unit combo follows 56 units later, and its width is the widest list item plus 26 for the drop button, with 66 as the minimum. `gbSchedule` grows to contain all of it, and `cbEnableScheduler`, which sits on the group's frame, grows with its own text. Moving the edit means I have to send `UDM_SETBUDDY` again, or the arrows stay at the old position.

I could scale the whole page by the ratio between the actual font and the design font, or just hard-code wider rectangles. Scaling moves every control and breaks the form's places, which the layout tests and the single-monitor rearrangement rely on. Fixed wider widths still clip with a large enough font and look odd with the normal one. Measuring per control changes only what needs it and leaves everything else alone.

Edge cases: when the text already fits, every `std::max` except the one for `gbMisc` returns the base rectangle, so the default look stays the same apart from that group, whose 3 + 187 + 6 units are more than the form's 193. The combo has to be measured item by item through `CB_GETCOUNT` and `CB_GETLBTEXT`, because its visible text is only the current selection. Groups only get wider to the right, so I should check that the widened Misc and Schedule groups still fit the page at common fonts. That probably needs a look by hand.

The layout tests currently assert exact rectangles for `lScreens`, `gbMisc`, `gbSchedule`, `cbEnableScheduler` and `cbRandomOrder`. Those become environment-dependent, so I'll add an `ExpectPlace` that pins left, top and height exactly and only a minimum width, and use it for the controls that can grow. Everything else keeps `ExpectRect`. The one-monitor case should still show the groups moved up with only their width allowed to grow. The header also needs both new private declarations.